On Linux the toolbar window opens at a fixed spot near the top-left corner of the screen, wherever the main window happens to be. It should open beside the main window, on the same row. Minimising the toolbar must leave the main window, which carries the menus, showing. Activating or restoring the main window must bring the toolbar back for real on screen, not just in the toolkit's own state. The tests need to hold the layout and minimise behaviour to these rules and stop depending on how quickly the window manager responds.

The toolbar test pins the window to a fixed `wxPoint(0, 22)`. That only makes sense if the main window sits in the top-left corner with the menus above. Once the toolbar is placed relative to the main window, a fixed coordinate tells us nothing. What I want to hold is the relationship. The toolbar's `y` equals the main window's `y`, and its `x` lies past `GetRect().GetRight()` of the main window. That is true wherever the window manager put the main window. Related tests change the same way: the mixer goes below both the frame and the toolbar, and loading a first-version project no longer moves the main window.

The minimise test calls `toolbar->Iconize(true)` and waits for `IsIconized()`. Then it either activates or restores the main window and waits for the toolbar to be un-iconized and shown. This has two weaknesses. First, GDK ignores a request to minimise a window it does not yet know to be mapped. So the test can iconize too early and fail, or pass by accident, depending on timing. Second, `IsIconized()` and `IsShownOnScreen()` report the toolkit's view, not what the window manager did. Neither one would catch the main window being minimised along with the toolbar. A window manager minimises a window's whole family in one step, which probably happens here if the toolbar is transient for the main window. The wiring that decides that still needs a look, because the test should fail if it ever comes back.

So I want the test to read the ICCCM `WM_STATE` property straight from the server. I will write a small helper that opens its own display, calls `XInternAtom` for `WM_STATE`, and reads two longs with `XGetWindowProperty` on `xWindowOf`. It returns the first value when the result is `Success`, with at least one item and format 32. Otherwise it returns 0. That gives 1 for normal, 3 for iconic, and 0 for a window the manager has not yet taken. The helper frees the data and closes the display on every path. It avoids keeping a shared connection, in the same way the existing `sendCloseRequest` opens and closes its own display.

With that helper the test first waits, up to `kWindowManagerWait`, until both toolbar and frame read state 1, and only then iconizes. This removes the GDK race. Right after the toolbar reports iconized, the main window must still read 1. The window manager acts on the family in the same step, and a fresh property read from the server sees that at once, so no extra wait is needed. The final wait also requires the toolbar's `wmState` to be 1 again, so "restored" means the window manager actually shows it. Both branches, activation and restore, go through the same checks under `SCOPED_TRACE`.

Edge cases: if no display can be opened the helper returns 0. The waits would then time out and fail clearly rather than pass. A window still unmanaged also reads 0, which is why the pre-check waits for 1 instead of testing non-zero. The `HostFrame`-level placement of the toolbar, and whatever stops the main window from following the toolbar into iconic state, belong in the shell code. These tests pin them without naming how they are done.